The indented JSON that the serializer produces from a QVariantMap should be the same whether the project is built against Qt 5 or Qt 6. Numbers are the problem: a 64-bit integer can come out with different digits depending on the build. Output should match Qt 5's form in every build, so peers and stored data see one format.

Today serializeToJson(const QVariantMap &) hands the map to QJsonDocument::fromVariant and writes it indented. In Qt 5, qint64 and quint64 values go through double, so 9007199254740993 is written as 9007199254740992, which is how any JSON peer reads it anyway. Qt 6 keeps the integer and writes every digit, so one map gives two texts. Fixing only the top-level keys is not enough, because integers also sit inside nested lists, maps and hashes. I want a recursive conversion that mirrors QJsonValue::fromVariant for everything else. It turns LongLong and ULongLong into double at every level, walks QVariantMap, QVariantHash and QVariantList, and defers to fromVariant for all other types. The object it builds feeds the document in place of fromVariant. While porting, the midRef call in the SockJS XHR poller also has to become QStringView::mid, since midRef is gone in Qt 6.

The serializer test should pin the numbers as Qt 5 writes them. It needs 0.1 in its shortest form, 1e21 as 1e+21, a float 1.5 as 1.5, an integral double 3.0 as 3, and a qint64 of 9007199254740993 written as 9007199254740992. It also needs that same rounding for a quint64 inside a list, NaN as null and -0.0 as 0. The heavy-payload test should compare type names at every level, not just values, so the types of restored JSON values are pinned too.